The DIPOMAT data module (vibrational operators, reduced matrix elements, operator codes, current block elements) is being moved out of the Pyxane package into a shared module in the top-level `vorn` namespace, so the transition matrix-element programs can share it. This source file still names `mod_com_dipomat` unqualified, but its data is the brunzel program's own DIPOMAT. Every reference here needs to keep resolving unambiguously to the brunzel module, with no change in behaviour.

Five member functions in this file bind a local reference with `mod_com_dipomat& d = m_.dipomat`: `read_vibrational_operators`, `read_operators`, `load_emrd`, `blocks` and `operator_elements`. They read `LIR`, `KOR` and `ICODV` and write the operator records through it. Once a `vorn::mod_com_dipomat` exists alongside the brunzel one, the bare name can resolve to either. Depending on the namespace this code sits in and the using-directives in effect, it becomes ambiguous or picks the wrong type, and the build probably breaks. The member `m_.dipomat` is presumably still brunzel's own module, so the reference type must be spelled `brunzel::mod_com_dipomat` to match it.

I prefer qualifying these five declarations to `auto&`, because the qualified name makes the intended module obvious to a reader now that two types share the name. I also prefer it to retyping `m_.dipomat` as the shared module, since brunzel's DIPOMAT may differ in layout or extra fields, which still needs a look. `mod_com_muelem` has no shared counterpart, so it stays as it is. The Pyxane side moves with this: its alelem header includes the common module, and `calpo_` drops the `pyxane::` prefix. A rebuild of both programs is the main check. A run of the brunzel matrix-element path (`read_operators` through `operator_elements`) should produce byte-identical output files, because nothing but the spelled-out type changes.